The print dialog and "save as PDF/Excel" flow live privately inside the engine preview window, so no other window can offer the same printing or saving without copying it. Make both available to any report window, behaving exactly as the preview does now.

Today EnginePreview::print builds a high-resolution QPrinter, sets it up for m_report, and runs a QPrintDialog titled 打印 that is kept on screen and limited to the report's page range. It turns the chosen from/to pages into a zero-based first and an end, then calls printReport. The private saveAs method asks for a path, offering m_report.title plus the suffix. It appends the suffix when the typed name has none, writes under a busy cursor, and reports a failure. The print one depends only on the report and a parent widget, and the save one only on the report's title and the arguments it is given. Nothing in them needs to be a member, and the member form ties them to m_report.title.

I'll declare two free functions in the reports header beside printReport. The print one takes the parent and the report. The save one takes the offered name explicitly instead of reading a title. That means this header now needs common/result.h and <functional>. Then EnginePreview delegates to them and loses its saveAs declaration. A test should check that a name typed without an extension gets the suffix, and that an empty page range falls back to the whole report.